The shared test helpers can build test PDFs that hold images, but they cannot tell what a processed file ends up holding. Today a test cannot see which image XObjects each page names, with their filter, size and bit depth. It cannot compare how a page looks before and after processing, and it cannot make CCITT G4 input. We want image tests to check the encoding the output chose and to check that the pages still look the same. Without this, a regression in image recompression or bilevel handling would go unnoticed.

The helper header now offers builders for test documents: raw and JPEG pixel data, image dictionaries, placement content, form XObjects and named resources, plus a way to open a file in the library as the processor does. Everything points one way. A test can write a file, but afterwards it can only check it through the library or by hand. The image tests need two things about the result: what each image became, and whether the page still renders alike.

I am declaring a small set of pieces. ImagesOf walks each page's resources and returns TPlacedImage records giving page, object number, last filter, width, height and bits per component. I keep only the last filter because it names the final encoding. RenderGrey calls pdftoppm at a chosen Dpi through Run, which returns standard output and an optional exit code. MeanDifference compares two grey renderings and returns 255 when the sizes differ, so a changed page size always fails a threshold check and never reads past a buffer. ReadFileBytes supports these. G4Of encodes 1-bit pixels as CCITT G4 and reports BlackIs1, so the caller can write a matching decode parameter. Ref turns a resource name into an "N 0 R" reference, which lets a test point one object at another, for example a mask. Rendering with an outside tool is simpler than walking the content to compare pages, and pixel comparison is what matters to users.

These need <vector> in the header. The test files must use them, and the build must have pdftoppm available. A test should check that a known G4 image comes through as CCITTFaxDecode with the right size and a Bpc of 1, and that the mean difference after processing stays small. The Leptonica test nearby now frees the boxes it creates, which is probably part of the same cleanup.